The job ring cannot tell a real job from the end-of-jobs marker. A record counts as "end" whenever its name is empty, its size is zero and it has no entry, so a nameless, zero-byte job with no entry would be taken for the end of the jobs and the consumer would stop early. Every caller also has to split a file's byte count into low and high words by hand, on push and on read. I want the end of the jobs marked explicitly, so that any job, however empty, arrives as a job, and I want sizes passed and read as one 64-bit number.

Today `push` and `pushDiscardingOldest` take `sizeLow` and `sizeHigh` as two `uint32_t` words, and `RingRecord` gives them back separately, with a `size()` helper that joins them. The end marker has no representation of its own. `isEndMarker()` returns true when the name is empty, `size()` is zero and `entry` is null, and the producer ends the jobs by pushing exactly such a record. That works only as long as no real job looks like that, and nothing in the ring guarantees it.

The fix has to give the marker a form that no job can take. The record header already has a precedent. The `sizeHigh` word of a skipped tail holds `kMovedMarker` (0xFFFFFFFF), and real records hold at most 255 there, because sizes are 40-bit. I will reserve a second value in that word, 0xFFFFFFFE, for the end of the jobs. This keeps the 24-byte header and `recordLength` unchanged and costs no extra field. It also agrees with how the consumer already interprets that word. Adding a flag bit to `nameLength`, or growing the header, would change every length in the layout comment and in the tests for no gain.

The API follows from that. The existing body becomes an internal `pushRecord` that still takes the two words. Public `push` takes a single `uint64_t size` and splits it itself, and a separate function pushes the end marker with no name, no bytes and no entry. `RingRecord` carries `size` as a `uint64_t` and gains a plain `endOfJobs` flag that `peek` sets from the marker word, so readers no longer infer anything from emptiness. `pushDiscardingOldest` gets the same single-size signature. Progress rings never carry an end marker, so it needs no marker variant.

There are edge cases. A size whose high word reached the marker values would be misread, so `push` should assert that `size >> 32` stays below the end marker value; the documented limit is 2^40 - 1, well below it. An empty name may have no storage at all. That was already handled for the marker, and now it also holds for nameless jobs, so the comment should say so. The marker itself must still be linked, counted and popped like any record. While I am here, I will add assertions that `writePos` never runs more than one ring ahead of `readPos`, in `holdsRecords` and before publishing `writePos`.

Callers have to follow. `queueJob` stops splitting the size, and the end-of-jobs push should share its wait-while-full loop. A small templated `queueRecord` taking the push as a callable fits this better than duplicating the loop. Wherever the pipeline currently pushes an empty record to mean "done", and wherever it tests `isEndMarker()`, it needs to move to the explicit marker and flag. I still need to find every such place in the pipeline code.

The tests need to pin the distinction down. In the push-order test, after a named record, I will push an empty job and then the end marker, and check that the empty job peeks with `endOfJobs` false and only the marker has it true. Sizes should round-trip as one 64-bit value, including a high byte: 0xAB12345678 in one test and values with `i % 256` in the high bits in the threaded consumer test. Every other call site moves to the four-argument form and reads `record.size`. For lengths, I will check them through `writePos` after pushes. A seven-unit name takes 40 bytes, so after 32 and 40 bytes the position reaches 112.